The tool is about to gain a `serve` command that keeps the link open and sends frames on request. It should use the same acknowledge-or-give-up exchange that one-shot commands use today. At present that exchange only works for a single command-line run. It needs a full command plan and the run's printer. It reads the port's receive events itself and always starts a deadline. It also gives the last frame only one period to be answered, even when the watch waits longer for silence. The exchange should send one frame and report its outcome under any caller, with the same results for existing commands.

Today the constructor of `CFrameExchange` takes a whole `CommandPlan`, a timeout and a `CRunOutput&`, and it subscribes itself to `g_msComm`'s `OnComm`. In `OnComm` it reads the event, ends with a port failure on disconnect or port error, and takes the received bytes (capped by `kMostReplyBytes`). It prints them through the output and then checks `g_strReply` for an acknowledgement. Frame counts come from `m_output.FramesSent()`, and every frame written goes straight to `m_output.FrameSent`. `OnGaveUp` starts the last-answer timer, whose interval is fixed at `nPeriodMsecs`. The deadline timer always starts.

A serve loop breaks several of these assumptions. The main one is ownership of receive events. Taking the received reply consumes the bytes, so a second listener on `g_msComm` would find nothing. If serve has its own receive handling, and probably also a way to show what the board took in, the exchange cannot be a listener too. So I move reading out of the exchange. A separate receive path takes in each receive event and reports port failures. The exchange gets two entry points: `OnReply`, called after the bytes are taken in, and `OnPortFailure`, which just finishes with `PortFailure`. The try/catch around `CommError` in the old handler goes with the reading, so whatever replaces it needs to turn those errors into a port failure.

I also cut the tie to `CRunOutput`. The exchange counts frames in `m_nFramesSent` and re-emits `FrameWritten(strFrame, nRetry)`. `NoAcknowledgementText` and the "resends unanswered" message use its own count, and callers can read it through `FramesSent()`. I could keep passing the output, but serve probably reports differently, and a signal lets each caller choose. The constructor also stops taking a `CommandPlan`. It takes only the `WatchPolicy` and a `Composer`, because notices and the rest of the plan belong to the command-line run, not to sending a frame. `nTimeoutMsecs` defaults to 0, which means no deadline beyond the watch's own resends. `Start` only arms the deadline timer when the value is positive.

The resend watch is gaining a silence limit for waiting policies, so a watch that does not resend on silence can still resend after `nSilenceMsecs` of quiet. The time the exchange gives the last frame should match the time the watch itself would have waited. So the interval is `nSilenceMsecs` when the policy waits (`!bResendsOnSilence`) and that value is positive, and `nPeriodMsecs` otherwise. Resend-on-silence policies keep the one-period interval they have now. The `GaveUp` handler becomes a small lambda that records `g_nReceiveEvents` and starts the timer, as `OnGaveUp` did.

Edge cases: `OnReply` still returns at once after the exchange is finished, and it stores the last reply before testing for an acknowledgement while the last-answer timer runs. A port failure after finishing should be harmless, assuming `Finish` keeps guarding on `m_bFinished`; I should check that. The refused-or-gave-up choice still depends on whether any receive event arrived after giving up.

The command-line run has to do the wiring the exchange used to do. It builds a receive path, prints each reply through `output.Reply` before calling `exchange.OnReply()` so the output order stays the same, forwards `FrameWritten` to `output.FrameSent`, and connects port failures to `OnPortFailure`. Tests should check four things. A command run still prints frames and replies in the same order and gives the same outcome. The frame count in the no-acknowledgement message matches what was written. A zero timeout never fires the deadline. A waiting policy with a silence limit gives the last frame that limit, not one period, before it counts as refused.